The OLE drop-target code reaches into the window host's internals to register and revoke drop targets. It should depend only on a narrow drop-target interface keyed by window handle, so the window host can become private to the window layer without breaking OLE drag and drop.

Right now COleDropTarget::Register looks up a WindowRecord from the CWnd's handle and calls RegisterDropTarget on it, failing if no record exists. Revoke does a similar lookup on m_hWnd before calling RevokeDropTarget. That ties this OLE file to window_host.h. Elsewhere the window host is being hidden: tests now include it by local path and reach the widget through an accessor rather than a member. The OLE code should not be a client of that header at all.

I'll switch to handle-based free functions, RegisterDropTarget(hwnd, sink) and RevokeDropTarget(hwnd, sink), declared in a drop-target header. Register then checks only for a non-null pWnd whose m_hWnd passes IsWindow. Revoke calls the free function unconditionally, so that function has to tolerate a null or dead handle. This matters because the destructor calls Revoke. A test should confirm that registering on a live window works, that a null or destroyed window returns FALSE, and that revoking twice or after the window is destroyed is harmless.